Every conversion option of a job item (recursion, hidden files, BOM, copying unconverted files, input code page, output format, line endings, name filter) is copied field by field at each hop. It goes from the command line or profile into the job item, from the item into the finder job, from the parent job into each subfolder job, and from the finder job back into every file item it produces. Adding or changing an option means touching all of these places, and missing one drops the option silently. The options should travel as one unit so that every hop carries all of them.

Right now the finder thread unpacks a folder item into loose members of CVarnexFileFinderJob. In FindFiles it copies recursive, processHiddenFiles, inputCodepage, outputTextFormat, returnType, writeBom and copyUnconverted one at a time. It also copies the filter as three pieces: m_filterEnabled, m_filterIsRegex and m_filterExpression, and it builds a CNameFilter from them only when the filter is enabled. InitNewRecursiveJob repeats the copy from parent to child, and OnFileFound copies a subset back into a fresh tagVARNEXBATCHJOBITEM for each file. That makes three hand-written lists of the same fields, plus the headless planner and the profile code upstream.

The options move into a single value, VARNEXCONVERSIONOPTIONS, which the job item now holds as `options` and which carries the filter too. Given that, the finder job should hold one m_options as well, and each hop becomes a single assignment. FindFiles sets job->m_options = item.options. InitNewRecursiveJob copies source->m_options. OnFileFound sets item.options = job->m_options. The three loose filter members go away. IsFilterEnabled now reads m_options.filter.IsEnabled(), so OnFileFound and OnEntrySkipped should call IsFilterEnabled() instead of reading m_filterEnabled directly.

I keep the compiled CNameFilter m_filter next to the options rather than rebuilding it from m_options.filter on each file. Compiling a regex once per item is the point of that member. FindFiles builds it only when the filter is enabled, from IsRegex() and GetFilterString(), and InitNewRecursiveJob copies it as before. m_recursive and m_includeHidden also stay on the base job because CFileFinderThread walks by them. I set them from item.options and accept that they duplicate the copy inside m_options.

One behaviour changes at a single point. Before, OnFileFound did not copy recursive, processHiddenFiles or the filter into the per-file item. Now the whole options value goes across, so each file item carries the folder's filter and recursion flags as well. Those flags probably mean nothing for a plain file item, but whatever consumes file items still needs a check that it ignores them. The default also matters. A bare item has writeBom false, while the old finder job defaulted m_writeBom to true. Since the job always takes the item's options in FindFiles, the job's own default never gets used, so nothing should change there.

Elsewhere, the finder job header switches from the converter include to the conversion options header. The item struct drops its loose fields and the old CVarnexBatchJobFilter class declaration. The headless planner reads conversion.filter and the optional inputCodepage. The profile test now assigns profile.options instead of calling ApplyTo. Any other reader of item.writeBom, item.inputCodepage and the rest, probably the converter thread and the UI, has to move to item.options as well.

A test should run a recursive folder job with non-default options: a code page such as 1250, a UTF-16LE output format, CRLF line endings, writeBom off, copyUnconverted on, and a wildcard filter. It should then check that a file two levels deep yields an item whose options match the folder's, and that a file the filter rejects produces neither an item nor a skipped-entry report. A second case with the filter disabled should let every file through.